The log dialog shows the operation log in a list, but the user has no way to keep a copy of it. When something goes wrong, people want to attach the log to a report or look at it later. Today they cannot, because the dialog only displays the entries and closes. Users should be able to ask the log list to save its contents. They should then be able to pick a text file to write the log to, with a sensible default file name. If the write fails, they need to be told why instead of the failure passing silently.

The LogDialog constructor currently builds a LogListModel from the OperationLog and places a LogListView plus an OK button. It keeps the model but does not hold the log itself. Nothing in it responds to a save request. The list view is probably getting a saveRequested signal, maybe from a context menu or a key shortcut, and that needs checking in LogListView. The dialog has to answer that signal. For that it needs its own reference to the log, so I add an m_log member initialised from the constructor argument ahead of m_layout. The header needs that member and the slot declared, and the initialiser order has to match the declaration order. Writing the file belongs in a separate helper, saveLogFile in LogFile. It returns an empty string on success and an error message otherwise, which keeps this dialog down to UI flow.

I use a QFileDialog instance rather than the static getSaveFileName. That way I can give it an object name ("saveLogChooser") and force DontUseNativeDialog, so tests can find it and drive it. It runs in AcceptSave mode, with a "txt" default suffix, a text/all-files filter, and "quarvel-log.txt" preselected. If the user cancels, or no file comes back, I return without doing anything. If the write fails, a QMessageBox warning names the path and the reason. I also set the view's current index to the first row without selecting it. A keyboard-triggered request then has a focus anchor and doesn't start on an invalid index. With an empty log, index(0,0) is invalid, which should be harmless with NoUpdate.

Tests should cover several cases. Emitting saveRequested opens the named chooser. Accepting it writes the file, and the suffix is appended when the user leaves it off. Cancelling writes nothing. A path that cannot be written produces the warning, with the failure text in it.